When the task pool cannot start a thread for the queue's drain, the queue currently stalls for good: the failed drain is never retried, and every task posted then or later sits in the queue without running or reporting back. Posters need to learn that their task was dropped and why, on their own thread, and the queue should be usable again on the next post.

Today `SerialQueue::post` pushes the task, sets `draining` when no drain is running, and then calls `pool_.post` without looking at its result. If the pool refuses, `draining` stays true, so every later post assumes a drain will pick its task up. Nothing ever does. I'll make `post` take a second callback alongside the task and keep the two together as one queued item. When `pool_.post` fails, I'll swap the whole deque out under the lock, reset `draining`, and then call each stranded item's callback with the pool's error, outside the lock.

Refusing only the current task is not enough: anything posted between setting `draining` and the failure returned early, counting on this same drain. Retrying inside `post` is also wrong, because the pool has just said it cannot start a thread. `push_back` can throw too; it leaves the deque unchanged, so I can refuse that one item directly. Every caller has to change to pass the new callback, and probably must pass a non-empty one.

A test should use a refusing pool and check two things: every waiting task gets its callback with the pool's reason instead of running, and the next post reaches the pool again.